The SQL gateway management window does not follow the project's naming convention, and neither do the pieces it uses. Its member functions mix capitalised and lower-case names. Its file-local helper is lower-case, while the project's free functions are capitalised. The gateway configuration fields, module accessors and data-service accessors it reads are mixed-case too. Callers and tests therefore have to remember each name's casing separately. Bring the window, and everything it calls, in line with the convention: member functions and fields start lower-case, and free functions start upper-case. Behaviour must not change at all.

Today the window's handlers carry capitalised names: Timer1Timer, BitBtn2Click, BitBtn9Click and DBGrid2TitleClick. The modal entry point is the static Execute. Other handlers, such as actEditSelectedDeviceExecute and refreshWaiting, are already lower-case. The anonymous-namespace helper that makes a form button and adds it to a row is called button. Free functions elsewhere in the file are capitalised: FormButton, SelectRegisteredDevices, ShowInfoMsg. The window also reads info_.Mainid, info_.ServerListPort and info.OrvaneMemo. It calls svc->SqlConnection(), dist->DbService(), module.ModuleConnection(), SqlGWServer(), DidavInfo() and dlg.LoadForEdit(). None of this is a functional problem. It is inconsistency, and it makes every call site a guess.

The fix is a straight rename, and I want it mechanical. Member functions and fields become lower camel case: timer1Timer, bitBtn2Click, bitBtn9Click, dbGrid2TitleClick, mainid, serverListPort, orvaneMemo. Where an acronym sits inside a name, only its first letter stays capital, as in sqlGwServer and the dialog's setGuiCfg. The file-local helper becomes Button, matching the other free functions. I considered leaving the helper alone because it is file-local. But the valve gateway window has the same helper and is getting the same treatment, so the two files stay parallel. Names that already begin lower-case, such as actdelunregdevExecute, I leave as they are. Recasing their interiors is a separate decision from the leading-letter rule. The same goes for the capitalised free function Doregdev, which already fits the free-function rule.

One rename needs care. The static Execute becomes execute, but the class already has a member execute that takes a std::function<void()> and wraps a database change. The two become overloads. The member version is called with lambdas and the static one with a SqlGatewayModule reference, so overload resolution should not confuse them. I still want the build to confirm that no call with a lambda argument picks up the static one. The static body itself only calls useDataService, setDbSettings, setServer, setDidavInfo and exec on the form, so it never hits the overload.

Since this is a rename of public and shared names, the rest has to move with it. The header's declarations of the handlers and of the static entry point must change. Every caller of the entry point needs updating, probably in the module's menu code. The SqlGatewayConfig struct, the module, the data service, the module registry and the register-device dialog each own a renamed accessor or field, and all their other users must follow. The text of the connect calls inside the constructor, the QTimer lambda and the show event changes, but what they invoke stays the same. The fixed skip-ticks logic, kTicksAfterFailure, the refreshing_ guard and the SQL helpers' arguments are untouched.

The edge cases are the ones a rename always has. Name-based lookups must keep working, so the object names passed as strings, like "btnDelete" or "btnApprove", stay exactly as they are, because tests find widgets through them. Column names used in record lookups, "PARENTID" and "UID", are database field names, not C++ identifiers, and must not be recased.

For tests, the existing configuration round-trip test needs its field references and the dialog call updated. It should keep asserting the same values, for example that mainid reads back as 301 and that an edited orvaneMemo is written. The window tests that drive the handlers by name should call the new lower-case names and keep their current expectations. A clean build plus unchanged assertions is what shows the rename lost nothing.